When acquiring an image and the user cancels the source choice, the application still opens an empty, useless document window. The same happens when a file cannot be read. A failed or cancelled acquire/open should leave no window behind. Where a warning is warranted, the user should still get it.

Today AcquireImage1Click probably creates the TEditForm before the source is chosen. So when chooseAnswer is -1, ActiveEditForm() returns a document whose bitmap is empty. The open path appears to behave the same way, where an unreadable file yields a captioned but empty form. The test currently asserts this behaviour. I want the form to come into existence only once there is an image to show. The TEditForm constructor is taking an optional origin and a file name, so creation and loading can be decided together rather than cleaning up a half-built window afterwards. Cancelling the source choice should produce no warning. The unreadable-file case should still give exactly one "Cannot open" warning.

The title checks also have to move. The code now sets the caption with setCaption, so the tests compare caption() rather than windowTitle(). Likely the MDI window title gets decorated separately, but that still needs a look. The test for the cancelled case gets a new name, and it should pin down that EditForms() is empty and that there are no warnings. The successful acquire test should still see "Untitled1" and a non-empty bitmap with positive dpi.